Reading campi.txt for the drawing step loads the whole file into memory before parsing it. The field file can be large, so it should be read as it is parsed, in the same way the other job files are. A file that is missing or unreadable should still end the run with the same not-found message.

Today creadisegno calls leggi_tutto on campi.txt, which returns the whole file as one string. It throws fine_non_trovo when that fails, then moves the string into FieldFileReader, which wraps it in a Reader. Reader can now be opened straight on a path with Reader::apri, which fills a buffer block by block as the parser asks for more. So I want FieldFileReader to take a Reader rather than the text. creadisegno then opens the file with Reader::apri and keeps the same fine_non_trovo path when it gets nullopt. The floor reader and the field-stage readers move to streaming in the same way, so this keeps the job files consistent. FieldFileReader's methods only use r_ and path_, so they should not need to change.

A difference to check: Reader::apri also refuses anything that is not a plain file, such as a directory or a pipe. That now ends the run with the not-found message too, which is the behaviour I want. A test should compare the parsed output with what the whole-string read gave. It should include a file longer than one read block, so that a line split across the block boundary is covered. It should also check that a missing file still raises fine_non_trovo and that a truncated file raises the read error for campi.txt.